The keyboard test helper uses std::function but gets that header only indirectly, and it squeezes the wait for the screen and the region cut into one dense nested expression. The file should include what it uses and read clearly, with the test's behaviour unchanged.

region_becomes takes a std::function predicate, yet the file includes only map, optional, string and similar headers. It builds only because something else happens to pull in functional, so I add that include directly. The body calls page().wait_for_screen with a lambda that applies wanted to region(s, client), and then passes the returned screenshot straight into region again, all on one long line. I split this up: the screenshot goes into a named const Screenshot shot, and now is cut from it. A bigger rewrite of the helper is not needed.

The behaviour stays the same. The helper still checks wanted(now) itself after the wait and returns std::nullopt when the region never matched, which covers a wait that times out. Other files get similar tidy-ups, such as an explicit cctype include and shorter lambda names. No new test is needed; the existing keyboard tests should pass unchanged.